The refusal tests for bad documents only run when the external corpus is checked out. Without it they skip, so refusals of damaged, password-protected or wrong-format files go untested in ordinary builds. The list of bad files is written out by hand in this file and again, with slightly different reason strings, in the package tests, and the coverage check is a hard-coded count of 19. I want the bad-file refusal tests to run from whatever bad folders are present. Every bad file in those folders should have a row and be checked, and there should be one shared table of expected reasons.

Right now `BadCorpusFile` takes a local `BadFile` struct made of two `const char*` fields. It is instantiated with nineteen hand-written rows, each naming a file under `corpus/bad` and a fragment of the expected refusal reason. Each test calls `files::corpusDir()` and skips when that returns empty. `Refusal.CoversEveryFileInTheBadFolder` also skips without a corpus, and when the corpus is there it only checks that `corpus/bad` holds exactly 19 entries. A file could be renamed or swapped and the count would still pass, and a build without the corpus tests nothing here.

The package-level test elsewhere keeps its own `BadInput` table for the same files. Its reason strings differ a little, such as "Word 97-2003 document" against "Word 97-2003 document (.doc)", so the two lists can drift apart. The fix is to move the table into a shared support header, `support/BadFiles.h`, as `files::BadFile`. There, `badFiles()` is the full list and `availableBadFiles()` is the rows whose file can actually be found. The test reads its parameters from `availableBadFiles()` through `ValuesIn`. Rows missing in the current checkout are simply absent instead of skipped, and files kept in the project's own data folder always run. Paths resolve through `files::documentPath("bad/" + name)`, which probably looks in the data dir first and then in the corpus. The name field becomes a `std::string` so it can be concatenated and compared directly.

I considered keeping a count check and updating the number. I rejected it because a count says nothing about which files are covered. Instead the coverage test walks `bad` under both `files::dataDir()` and `files::corpusDir()`, skipping either one when it is empty. It expects each filename to match some row in `badFiles()`, with `std::any_of` doing the check, hence the new `<algorithm>` include. This catches a file dropped into a bad folder without a reason row. It does not catch a stale row with no file behind it, but `availableBadFiles()` already filters those out, so they cost nothing. One assumption needs checking: the test calls `directory_iterator` on `folder / "bad"` whenever the folder is non-empty. If a data or corpus dir exists without a `bad` subfolder, that throws, so the data dir must really ship one.

Test names matter too. With `ValuesIn` over a runtime vector, gtest's default numeric suffixes would shift whenever the corpus is present or absent. So I pass `files::RowName()` from `support/TestNames.h` to get stable names derived from the file. Names like "oxsdk__document with password.docx" contain spaces and dots, so the name generator has to sanitise them, much as the transfer tests now do through `testName`.

Alongside this, the error header moves from `docx/Error.h` to `core/Error.h`, and the include here follows it. `support/TestPackages.h` comes in with the other support headers. The package test's `BadPackage` switches to the same shared `testing::BadFile` rows, which means the reason fragments in the shared table must match both the application-level refusal and the package-level exception text. Those two differ in places today, so I need to confirm each fragment against both paths.

Each row should still pin down three things: the refusal message contains its reason fragment, the file's bytes are unchanged afterwards, and the folder still holds exactly one file. The coverage test pins down that no bad file lacks a row.